Searching for an app's leftovers by name fails when the typed name has stray spaces around it. " NOTES " should find the same XDG folders as "notes", such as its configuration folder. Users often paste or type names loosely, and today they wrongly get nothing back.

In `leftovers`, the Linux-side query is built verbatim from `appName`. Surrounding whitespace therefore survives the `query.empty()` check and is passed to `appendLinux` as the name to match. It is also spliced into the `.var/app/` path, where no real folder carries those spaces, so nothing is found. I'll build `query` from `text::trimmed(appName)` instead, using the header I'm including for it. Doing it once here covers both the `appendLinux` search and the `.var/app` lookup. I won't ask every caller to clean the string. A name that is only whitespace now trims to empty, so the Linux search is skipped rather than run on blanks. `appendExisting` still receives the untrimmed `appName` and `bundleId`. Whether that path needs the same treatment is worth a look.

The test should call `leftovers(" NOTES ", " NOTES ", home, nullptr)` in the Linux home fixture. It should expect exactly one result, `.config/notes`, with reason "Configuration". That pins down both the trimming and the case-blind match. The case-insensitive part probably lives in `appendLinux` or its matcher, and I need to confirm it holds there.